While an exercise runs, nothing tracks the passing time. The elapsed-time caption stays blank, the speed bar never moves, the cursor cell does not blink, and choosing a speed class has no effect. The exercise clock should drive all four. It should also count time correctly when the system clock is set back. Otherwise users get no feedback on their pace, and the interrupt summary cannot report speed.

Today Timer1 gets a 500 ms interval and is started and stopped, but nothing is connected to its timeout. So state_.ElapsedSeconds never advances, and the view's clock caption and speed width are never set. I'll connect the timeout to a public tick() so tests can call it directly. tick() toggles a CursorBlink phase and adds up elapsed milliseconds from clock_.nowMs() deltas. I add each delta clamped at zero rather than subtracting StartTime, so a clock set back by an hour neither adds time nor takes it away. tick() then sets the caption via ClockCaption and refreshes the gauge. start() resets lastTickMs_ and elapsedMs_. The blink phase deliberately carries over between cells and runs.

updateSpeedGauge leaves the bar alone until a whole second has passed, which avoids dividing by zero. It uses SpeedBarTwips with SpeedLevel. setSpeedLevel rescales immediately, even between exercises, using the last run's numbers. The form's optClass_Click maps index+1 to it. Tests should pin down the following: the caption text, no bar before a second, 4000 twips for 30 keys in 10 s at level 3, the blink toggling, the clock-back case, and the interrupt message gaining speed lines from 21 s on.